The listing tests wait for a result window to fill by polling the grid row count a fixed number of times with short sleeps. On a slow machine they can read the grid before loading finishes, which makes them flaky. They should wait until the window has really finished loading.

Today, in the descendency test's opener case, the QuandoModal callback loops up to 100 times while w.Linhas()->Rows() is below 2, calling QTest::qWait(5) each time, and then reads Auricular and the "Vitelo" cell. The same pattern appears in the abates, efectivo, fêmeas and mapa de partos tests, with thresholds and wait lengths that vary a little. A row count only shows that some rows arrived, not that loading is done. If the loop gives up, the test goes on silently and fails later with a confusing cell mismatch, or it passes with partial data.

I want one shared helper that waits on a real "window is free" condition, presumably Livre, through QTest::qWaitFor. It should then run the callback, so every test gets the same readiness rule instead of hand-tuned row thresholds. The mapa de partos fixture should EXPECT_TRUE on that same wait so a timeout is reported there. In this test the construction changes to auto janela = QuandoListada<fListaFilhos>, the polling loop is dropped, and the include is added. The existing assertions on the tag and calf columns already pin the behaviour down.